The file-naming code for queued pictures and album folders still uses the old naming style: capitalised free functions such as PictureNameBase and FinalFileName, Hungarian-prefixed fields like strName, nIndex and strFilePrefix, and the ST_PERLISTRECORD album type. The rest of the project has moved to lower-camel function names and plain, descriptive field names, so this module reads differently from its neighbours. The cleaning and text helpers it calls have also been renamed. Bring this module and its tests in line with the current names. Naming results must stay exactly the same.

Today this file builds picture and folder names. PictureNameBase picks a base from the rules' mode: the cleaned title with the album name as a fallback, the sequence, or the tail of the address. It then wraps the base in prefix and suffix and expands the ?1..?9 escapes in digit order. After that it runs find and replace and cleans the result, with a time-stamp fallback. AlbumFolderName does the folder equivalent with only ?1, ?3 and ?9. FinalFileName applies the 250-minus-folder length cut, splits off a picture extension, and adds the (k) collision counter. Everything is correct, but the identifiers follow a style the project is leaving.

The need is consistency, not behaviour. NameRules has dropped its prefixes: strFilePrefix becomes filePrefix, strFind and strReplace become findText and replaceText, nFileBase and nFolderBase become fileBase and folderBase, and nOptionFlags becomes options. The album record type is now AlbumRecord, with name, position, extraNumber1 and extraNumber2 in place of strName, nIndex, nExtra1 and nExtra2. The string helpers are now cleanName and replaceEach, and the header that declares them is probably now text/TextScan.h instead of text/StringCtrl.h, so the include changes with them. This file has to follow, or it stops compiling.

I could keep the old capitalised names here as thin aliases so callers need not move. That would leave two spellings of every function and defeat the point of the rename. So I rename the public functions directly to pictureNameBase, albumFolderName, finalFileName, hasPictureExtension, findQueuedName and fitUtf8, along with their declarations in the header. The doc comments there mention AddPicture and OwnerInfo::strOwnerName, and they should now say addPicture and OwnerInfo::name. The wrapper findQueuedName simply forwards to DownloadJob::findQueuedName. The two now share a spelling, which is fine because one is a free function and the other a member.

Edge cases stay the same only if I touch nothing but names. I must keep the escape-expansion order 1 through 9, because a value that introduces a later escape is meant to expand; the test with album name "t?2" pinning "t5_5" depends on that. The one-based index computed from position + 1 and the %04d form for ?9 must stay. The "(k)" counter must still be appended to the uncut collisionBase, so a second a.jpg still becomes a.jpg(1).jpg. The empty-after-cleaning case must still fall back to a 14-digit local time.

Other code also has to change. Every caller of the renamed functions needs updating, probably the driver-side code that queues pictures and builds album folders; I still need to look for those. So do readers of the renamed NameRules and DownloadParams fields: minKB, maxKB, threads and timeoutSeconds, plus the options word. The settings loader, which maps these fields to the fixed-size block, needs a look so that renaming does not disturb its layout. Comments that name the old fields, such as those on OptionFlags and the FILE_BASE constants, should point to the new ones.

The tests in the naming suite only change in the identifiers they use; their expectations stay as they are. They should keep pinning the rule table and the later-digit escape expansion. They also cover the time fallback regex, the picture-extension cases, and the collision sequence with findQueuedName returning 1 for "A.JPG(1).JPG" and -1 for an absent name. Identical expected outputs are the evidence that nothing but names moved.